When saving a level fails, the editor's "Grund:" line should show the file layer's German reason exactly as given. It should not be passed through a second translation that may label it as the system's own words. German users should see one consistent, plain reason for a failed save.

Today the editor model runs every reason through GrundAufDeutsch. That function compares the text against strerror output for a fixed set of errno values, and anything non-empty it doesn't recognise comes back prefixed "Meldung des Systems: ". The file layer now fills DateiFehler::grund with German text derived from the error number, and it also gives its own reasons with no error number at all, such as "Das ist ein Ordner, keine Datei" for a folder. Those strings never match strerror, so the editor wraps good German text in the "system's words" label. The fix is to stop translating at the editor: DateiFehler::grund goes in as it is, and for std::error_code failures I pass the numeric value to SystemGrund instead of the message string. The strerror-matching table then goes away, and so does the cstring include.

The new test makes 5.lev a directory, then saves level 5. It pins the full message: "Level 5 wurde nicht gesichert.", the normalized path, and "Grund: Das ist ein Ordner, keine Datei" with no prefix.